When an article is shown with picture heads left for later, laying it out again for those pictures happens all at once within one slice. Every head still unread is read, and the whole text is formatted again in a single go, so a long article or many pictures can stall the viewer well past its slice. The shown layout is also thrown away first, so a failed relayout leaves nothing to show. I want that relayout spread over as many slices as it needs. The article on screen should stay as it is and usable meanwhile, and then take the new layout at the same view, with scroll, columns, focused link, a press in progress and search marks intact.

Today `lay_out_shown` works in one call. It takes an extra reference to every picture in the current layout through `hold_pictures`, saves the view into a temporary `HistoryEntry`, and counts the layout out of `layouts_total`. It then calls `give_up_layout` and asks `file->get_article()` to format the whole text again into the same Article. Afterwards it restores the view, calls `keep_view` and `collect_links`, counts the layout back in and releases the held pictures. Nothing in that path looks at `decode_slice`, so the head reads and the full format run to the end however long they take. If `get_article` fails, the layout has already been given up.

The work cannot be split while it reformats in place, because between slices the shown Article would have no lines. So I format into a separate Article and keep the one on screen untouched until the new layout is complete. `Article::take_layout` then swaps the layout members across. It remembers the selected and hovered links by their place in the chain, since pointers into the old links do not survive, and it rebuilds columns, the first visible line, the highlights, the visited links and the scrollbar range. Because the old layout lives until that swap, its pictures stay referenced, and I no longer need `hold_pictures`.

The state that has to outlive a slice goes into a `ShownLayout` that `ArticleHistory` owns. It holds the members whose heads were deferred, the pictures read for them, the loaded text, the new Article and its `ArticleFormatter`. The work runs in three phases, and each one stops when the slice ends. First, `read_heads` opens the slice before each member and calls `picture_for_page`; if that member is deferred again, it is retried next slice without advancing, and each picture returned is held so the formatter finds it as read. Second, `start_layout` loads the text and builds the formatter. Its Article carries the shown theme and page height; `take_layout` rebuilds the columns at the shown article's page height anyway, in case a theme switch changed it meanwhile. Third, `format_step` runs until it returns an Article. The destructor deletes the formatter before the laid Article, because its link records point into that Article's lines.

Several edge cases need care. `open`, `back`, `reload` and `clear` must drop the layout under way, and so must a call that finds a different `current_article` than the one the layout was started for. If memory runs out while finding heads, or the text fails to load, or the result is null or broken, I drop the work and clear `heads_deferred`, and the old layout stays as shown. It is then not retried slice after slice, only when the article is next shown. The early refusals for an article without its history entry, file or layout stay as before.

Other code has to follow. `get_article` reports an over-limit layout inline today, so that report moves into `report_layout_cut` and is called from both places. The accounting also changes: the old layout is no longer counted out before work starts, so after the swap I call `recount_layout` and then `HeldTotal_use`. I still need to check that `recount_layout` lets go of the old entry first, so nothing is counted twice.

Tests should run `lay_out_shown` under a very small slice budget and check three things: it returns false repeatedly while the article on screen is unchanged, it eventually returns true with all deferred pictures present, and the scroll, selected link and search marks match what was shown. They should also navigate away mid-layout and check that nothing leaks or is applied to the wrong article. Finally, they should hold a press on a link through the swap and confirm it still follows that link on release.